A sidecar can hold a duration, tempo or trim point that no real take could have, such as a duration of 1e300, a negative duration or tempo, or a trim point near the top of the double range. Today such a number is not handled as an impossible value, so it can reach the rest of the program or cost the user the whole sidecar. What I want: the impossible number reads as absent, and everything else in the same sidecar, such as creation time, key and the other numbers, still loads. One bad field should not take the rest of the take's information with it.

SidecarCodec::decode already rejects a sidecar outright when a member has the wrong type: a quoted "120" for bpm, a source of the wrong shape, or a createdAt with fractional seconds all make decode return nothing. That rule fits values that show the file is broken. A number that is well-formed JSON but cannot belong to any take is a different case. It is probably left over from a bad write or a hand edit, and throwing away a good createdAt and musicalKey because of it loses more than it saves. I still need to check how decode treats these numbers today. It may pass them through as they are, in which case a later step that probably turns seconds into an integer count could overflow. 9.3e18 is just above what a signed 64-bit integer holds, and that is the kind of value I expect to break such a step. So I want each field checked on its own: if the number is impossible, that field becomes std::nullopt, and decode carries on with the rest.

The test should pin this down field by field. For duration, bpm, trimStart and trimEnd, I build a sidecar with one impossible value and plausible values for the others: 2.5, 120, 0.5 and 2. I then check that only the named field comes back empty, that the other three keep their values exactly, and that musicalKey stays "A minor". The cases cover huge positive values (1e300 and the largest double), negative values (-5 and -1e300), and 9.3e18 for trimEnd. Keeping the expected values in a map keyed by field name lets one comparison loop cover every row.

A few questions stay open. I do not test a negative trimStart, because I am not sure zero is the right lower bound for trims, so I leave that choice out of the test. The existing malformed cases must still reject the whole sidecar, so this new leniency has to apply only to numbers that are out of range, not to wrong types.